When the Ogg Vorbis writer hits a problem, such as a chunk in a format it cannot encode, a format change partway through, or a failed encoder start, it just drops that chunk and every one after it. The producer keeps decoding and pushing audio into a writer that has already failed. The writer should refuse chunks once it has failed, so the chain feeding it stops early. The other writers should behave the same way.

Today OggVorbisWriter::on_data returns void. On an early exit for a failure it sets m_ok to false and returns. If m_ok is already false, it returns straight away. The only way a failure shows up is ok() or finish() at the end. Since the DataSink interface's on_data now returns Flow across all sinks, this writer has to report a result too. For every exit I return m_ok ? Flow::Ok : Flow::Error. That covers the rejected first chunk, the format change, and a failed start, where m_ok has just been cleared and the result is Error. It also covers harmless early exits like an empty chunk or zero frames while still healthy, which give Ok. Those same exits give Error once an earlier failure has cleared m_ok. The normal path ends after write_ready_pages(false), and I check m_ok there as well. That way a page-writing failure, which probably clears m_ok, refuses the chunk that caused it.

I could return Flow::Ok or Flow::Error directly at each exit. Deriving the result from m_ok keeps the writer consistent with M4rWriter, whose fail() clears the flag, and it stays correct if the rules for m_ok change. A finished writer that is still ok returns Ok, not Error. The header comment needs updating to say that ignored chunks are refused. A test should push a chunk that is not 16-bit and expect Error. It should then push a valid chunk and also expect Error. An empty chunk sent to a healthy writer should give Ok.